The stale-prints check runs after every Run, print and save of decisions and at every start. It probably lays out each printed quarter's print anew every time, even when nothing that print is made from has changed. With many quarters this is slow work repeated for no reason. A quarter whose inputs are unchanged since an earlier check should only be compared with its CSV files. Only quarters whose inputs changed should be laid out again. The notes the check shows must stay exactly the same.

As I read it, the check copies the open game (StalePrintsAskOf) and FindStalePrints replays each printed quarter to see whether its CSV files still match. It seems to produce each quarter's print in full on every call. The commands call it after nearly every action, so a long game pays for every printed quarter each time. The output of a print depends only on what it is made from, so I can keep that output under those inputs and reuse it.

I'll key the kept prints on everything a print is made from, not on the quarter's name. A quarter-name key would need invalidating on every correction and would lose the earlier version. With a content key, a correction that is later undone finds the print it had before, and quarters downstream of a correction are laid out only if their own inputs changed. The store lives for the process, which is why a test must change a value to one no other test prints with. To make this observable, StalePrints gets a count of the quarters laid out anew in this check. Quarters reused from the store are still compared with the files, so the stale names do not change.

The test runs and prints 2.3 and 2.4 and first expects no stale quarter. It then calls the check once to drain whatever the commands' own checks left to lay out, and expects a second check to lay out nothing. After changing bank 3's prime rate for 2.4 by 0.375, it expects at least one quarter laid out, because later quarters may be made from it too. A repeat check must lay out zero. Putting the value back must also lay out zero, since the earlier print is still kept. The helper returns -1 when the check gives no result, so that case fails the test visibly.